When a logger replaces another that is still writing out its queue to files of the same name, the two writers can number those files at the same time. The new one picks today's highest number before the old one has finished rolling. Read in number order, a thread's records then come out of order. The files of one name, read in number order, should keep every thread's records in order.

Right now the FileWriter constructor calls roll_file(true) at once. That picks today's highest file number and opens the file on the thread that builds the Logger. When start_logger replaces a logger, the old one keeps writing out in the background and may roll on to further numbers. The new writer has already claimed a number, so the two interleave. I want the first pick to wait until retire(m_predecessor) returns in pop(). Moving all opening into the writer thread would change the plain first-logger case, where opening on the calling thread is the documented behaviour. So I'm adding a flag that defers the pick, plus a start() method guarded by m_started.

pop() calls start() after retiring the predecessor. write() also calls it, in case nothing else did. Logger gains a `replacing` argument, true when owned_logger is non-null. The existing pipe test needs adjusting: the new writer now opens the pipe late, so the reader can see EOF for a moment and has to retry. A new test should check that the numbered files, read in number order, keep each thread's sequence. It should also check that each file ends with the first line that took it over the roll size.